Reading every page section of a cue file in one pass always fills the whole table from page 0. A caller that only wants to refresh pages from some page onward cannot do that. Those callers would have to fall back to slow per-page reads, or accept that the early pages get overwritten or cleared. The bulk read should be able to start at a given page. Rows before that page must be left exactly as they were. Rows from that page on must match what the per-page read gives.

Today ReadAllPageSections takes a KeyValueFile and a TCueTable. It walks the sections once and assigns each "pageN" section to a row. The first occurrence of a page wins, and a later same-named section is dropped via the read vector. At the end it calls ClearRow on every page from 0 that received no section. It has two paths: a direct line walk while the file is as loaded, and an index-based path over SectionCount/FirstEntry when that walk is not possible. Both paths treat the range as 0 up to table.size(), so there is no way to confine the read to a tail of the table.

I'll add a firstPage parameter and clamp it to at least 0 with std::max. In both paths, a section whose number is below firstPage gets skipped, in the same way as one at or past the table size. In the line walk it becomes page -1. In the index path it is simply continued over. The final clearing loops start at firstPage, so rows before it are never touched. Because firstPage is at least 0, the condition "page < firstPage" also covers the old "page < 0" check. That means read[size_t(page)] is only indexed for valid pages, and the separate page >= 0 guard can go. Skipping early pages is cheaper than reading everything into a scratch table and copying part of it back. Every caller of the old two-argument form still needs a look to pass 0, or else the parameter gets a default.

The existing test compares the bulk read against ReadPageSection page by page, both before and after a lookup has built the index. I'll extend it to run with firstPage 0 and 2. Rows below firstPage must still hold their stale placeholder values. To make that comparison work, the per-page reference row has to start with the same stale contents and be read only when page >= firstPage. Each file is reopened per case so that the lookup state stays independent.